The Draft RTF output writes every non-ASCII character as a \uN escape with a "?" fallback. Word processors do not write RTF this way. They declare code page 1252 and write its characters as \'hh. Only characters outside that code page get \uN, followed by a \'3f fallback. Readers that handle \u poorly can show question marks for ordinary characters such as ü or €. I want Draft documents encoded the way word processors encode RTF. I also want them checked by more than one independent reader, so "Zürich" and "€" are shown to survive.

At present the RTF text writer escapes RTF's own specials. Every other non-ASCII character becomes a signed UTF-16 \uN followed by a literal "?". So "Zürich" comes out as Z\u252?rich, the euro as \u8364?, and U+1F600 as the pair \u-10179?\u-8704?. I plan to change the document to declare \ansicpg1252 and \uc1. A character with a cp1252 byte is then written as \'hh, which gives Z\'fcrich and \'80 for the euro. Anything outside the code page is written as \uN code units, each followed by \'3f. This matches what word processors emit, so lenient and older readers see the same bytes they see from Word, and the file stays pure ASCII. The header comment has to say this. Control characters other than line ends, tabs and form feeds are dropped. The standalone TextToRtf wrapper goes away, and callers that used it need a look. Also, cp1252 is not Latin-1: 0x80 to 0x9F map to characters like €, so the lookup needs a real table.

Read-back now depends only on LibreOffice. I want several independent readers, kept in a new draft-readers test helper that reports which readers are missing and returns one reading per reader for each document. LibreOfficeInstalled goes. The soffice conversion splits into a ConvertWithLibreOffice that writes into a given folder, so other readers can share its output. ReadBackWithLibreOffice stays as a wrapper around it.

The tests pin the exact escapes Z\'fcrich, \'80-Kurs and the surrogate pair with \'3f. They also check that every reader returns both Zürich and €, tagging each failure with the reader's name. The end-to-end and batch tests switch to the same loop.